The benchmark suite measures how much CPU audio decoding and streaming take, but it says nothing about the web view's video decoder. Playing a WebM clip means demuxing it, decoding VP8 and Vorbis, converting pictures to RGBA and converting sound to 16-bit stereo, and we have no number for how much of a core that costs compared with the clip's own running time. We need a benchmark that decodes a whole clip and reports this share. It should cover both the tiny test clip and a more realistic 320 × 240 clip, so that slow paths and regressions in video playback show up before users feel them.

The file already has benchmarks such as BM_StreamDecodesPreview. They load a fixture from ZEPHRUN_TEST_DATA_DIR, wrap it in MemoryInput and time the work with threadCpuSeconds. Nothing here touches zplatform::VideoDecoder. The only WebM fixture is the 12-frame 64 × 48 clip the tests use. Its pictures are a flat colour, so it is too small and too uniform for VP8 cost to mean anything. I therefore extend the fixture generator so writeClip takes size, frame count and rate, and I add a three-second 320 × 240 clip at 25 fps. That clip has a moving bar, which probably keeps the encoder from collapsing each frame into almost nothing. The small clip stays as it is for the tests.

The benchmark follows the same pattern as the audio ones. It reads the file and skips with a message if the fixture is missing, pointing at the media_fixtures target. Each iteration opens a fresh decoder. I pull with decode(pictures, pcm) until the status stops being kOk, clearing pictures as I go so memory doesn't grow but letting pcm accumulate. The result is core_share, CPU seconds over clip seconds, so the number reads the same whatever the iteration count. The clip's length is the later of two ends: the last picture time plus 0.1, which is one frame period at 10 fps, and the PCM frame count (pcm.size() / 2, since the sound is stereo) divided by sampleRate().

An open that fails must skip the benchmark rather than divide by a zero length. If no pictures arrive, last stays 0 and the audio length still bounds the result. A missing fixture file should report an error, not crash on an empty input. I run both clips under kMillisecond so the output sits alongside the audio rows.